When the public C header is included from plain C, the declaration of the call that copies one scan out of a read file names the scan type before that type is declared. C compilers warn about it, and C callers who pass their scan handle to that call get a mismatched pointer type. The header should compile cleanly as C and as C++, so that this call accepts an ordinary scan handle.

At present `powconv_file` is typedef'd at the head of the reading section, and `powconv_scan` only at the head of the scan section. `powconv_file_scan` sits between the two and so has to spell its out-parameter as `struct powconv_scan**`. In C++ that elaborated name refers to the one namespace-scope struct, so nothing looks wrong there. In C, though, a struct tag that first appears inside a parameter list has prototype scope. It declares a new incomplete type that is not the `struct powconv_scan` declared later. A C caller passing `powconv_scan**` then hits an incompatible-pointer diagnostic, and the prototype itself draws a "declared inside parameter list" warning.

I could add a bare `struct powconv_scan;` forward declaration just above the call. Instead I'll move both opaque handle typedefs, each with a one-line description, next to `powconv_status` near the top. Every prototype can then use the plain typedef names, and the file reads with all handle types declared in one place. The call then takes `powconv_scan**`, which is the same type in both languages, so C++ users see no change. I still need to look over the rest of the header for any other `struct powconv_...` spelled in a prototype ahead of its typedef. A test should compile a small C translation unit, with warnings treated as errors, that includes the header and passes a `powconv_scan*` variable's address to `powconv_file_scan`.